The main form's steps around loading and saving a configuration file have no unit tests. The form opens a file dialog, hands the chosen path to the file code, and then either takes over the loaded record or reports the error. Without tests, a regression could go unnoticed: a failed read that still changes the working configuration, the editor's Updating state left stuck, a lost error message, or a wrong file filter. I want the form's behaviour pinned down for both the toolbar buttons and the menu entries, without touching the real file system or a board.

The file format itself is handled elsewhere. What belongs to the form is the sequence around it. The form asks for a path through the dialogs and calls the load or save routine held in Form->Services. On load it copies the result into the controller, refreshes the editor, and tries to store the configuration to the board. On save it passes the controller's working copy out. The existing MainFormTest fixture already has scripted dialogs and GiveIdleController. Replacing Services.LoadConfigFile and Services.SaveConfigFile with lambdas lets me observe exactly what the form passes and returns, with no disk access.

For loading, I put both outcomes in one test. A flag lets the same lambda fail or succeed. On failure it fills the error with "Errore nella lettura del file: troppo corto". The form must show exactly that text, leave GetConfig().Bytes equal to the working record, and keep StoreBtn disabled, because nothing was sent. On success the lambda returns a record with SetLevelHf(33). I check four things, among them that GetConfig().Bytes now equals the loaded record. Form->Updating must be true while the loader runs, so the editor's controls don't echo changes back mid-load. Updating must be false afterwards. TrkLine1A must show 33, so I know the editor was refreshed and not just the controller.

One edge case needs thought. In this fixture no board answers, so the store that follows a successful load fails, just as it would over a broken link. I'd rather assert that than hide it. The test expects the error "Errore nella memorizzazione della configurazione" and StoreBtn enabled, so the user can retry the store. The real round trip to a board probably belongs in the sim-backed console tests, not here.

For saving, the working copy gets SetLevelLf(7), and the lambda records what it receives. It then fails with "Errore nella scrittura del file: disco pieno". A cancelled save dialog must not call the saver at all. I check this with the captured record's LevelLf still at 0. An accepted dialog must pass the controller's bytes unchanged and surface the saver's error text verbatim. I also check Updating is false afterwards. The first dialog shown must carry the filter "QB Config|*.qbc|All files|*.*", because a typo there would quietly break file selection for users.

Each test drives one action through the button (LoadBtn, SaveBtn) and the other through the menu entry (CaricaConfigurazione1, SalvaConfigurazione1). That confirms both routes lead to the same handler without doubling the test count. The loader lambda also checks that the path it receives is the one the dialog returned. If the form under test doesn't yet expose these service hooks or set Updating around the load, those still need a look before the tests can pass.